Each ribbon test class repeats the same setup: a member temporary folder plus an initTestCase that points TMPDIR at it, so that the temporary files written by theme loads stay out of the shared folder. The duplication is easy to get wrong or forget when adding a new test. Every test object should get a private temporary folder without copying this boilerplate.

Today RibbonModelTest, RibbonGeometryTest and RibbonMouseTest each hold a QTemporaryDir member. Each then runs an initTestCase slot that checks isValid() and sets TMPDIR to the folder's path, so theme loads write their temporary files there. I want the shared test helper header, which already has small helpers in the ribbontest namespace, to gain a tiny struct. It owns the QTemporaryDir and sets TMPDIR in its constructor. A test class then just declares it as a member, and QTEST_MAIN builds the object before any slot runs. I prefer a member over a shared base class, because a base would force changes to each QObject hierarchy.

The catch is that the QVERIFY on isValid() is lost. Nothing in a constructor can fail a test that way, and if the folder is invalid, TMPDIR probably gets set to an empty path. I accept that for now. In the mouse test the member stays first, before window_, so it is built before the widget pointers. All three initTestCase slots and their QTemporaryDir includes go. The helper header includes QTemporaryDir instead. The existing tests should keep passing unchanged.